The case window decides in several places whether the signed-in user is a reporter who may only read. Each place does this with its own private helper. Some compare the access level to the schema constant and others to a bare 4, so the rule can drift between files.

The window's working state is also cleared piecemeal. That state is the loaded case id, the applicant id, the saved and valid flags and the hidden list of ids. Starting a fresh case or deleting one only blanks the case id, so older values can leak into the next case.

I want one shared read-only rule and one consistent way to clear case state.

In this file, the Get, Submit, Change App # and Delete App handlers, plus the search menu, all call a file-local isReporter(). That helper compares startup::CurrentUser().AccessLevel with schema::access::kReporter. The Applicant and case files each define their own copy that compares with the literal 4. The Contacts tab has yet another copy called IsReadOnlyUser. These are four definitions of one rule, and it is easy to miss one if the rule changes. I will replace them all with a single data::IsReadOnlyUser() declared beside the user record. The user header moves from startup to data, so every include has to follow it. The call sites should behave the same: a reporter is not asked the first-save question and gets Answer::No, and the editing commands return early. The search menu still skips the save prompt for a reader.

The second problem is case state. The tabs take a CaseMgt& and write the window's members directly. For example, runChecks sets mblnValidationFailed on the window, and Submit reads it back, along with mblnApplicantSaved and mblnContactsValid. Clearing that state is uneven. ResetAfterSubmit blanks the case id, empties lstAllIDs and drops two flags. ShowFreshCase and cmdDeleteApp_Click only call setPlngCaseID(QString()). After a delete, the applicant id and the saved/valid flags from the deleted case therefore survive into whatever comes next.

I considered two approaches. One is to add the missing assignments to each of the three sites, but that repeats the same list three times and leaves the tabs tied to the whole window. Instead I will gather the case id, applicant id and flags into one state object owned by the window and passed by reference to each tab. That object gets one Reset() that all three paths call. The tabs will then depend on a narrow host interface plus that state, not on CaseMgt itself. The plngCaseID and mlngApplicantID accessors on the window remain, but they now read and write the shared state. The Submit checks will read state_.mblnValidationFailed and the other flags directly. The hidden lstAllIDs widget goes away, so whatever it held probably belongs in the state now. The ApplicantTab code that filled it still needs a look.

The order inside ResetAfterSubmit needs care. Reset now runs first, before ClearCaseFields, InitCaseForm and the documents blank page. Before, the case id was cleared mid-way and the flags were cleared after cmdGet was enabled, just before the tab controls were set. I need to check that none of those calls sets a flag, or reads the old case id, in a way that the earlier reset would change. ShowFreshCase and Delete now also clear the applicant id and the flags, which is the intent. However, anything that expected those values to remain after a delete has to be checked.

Other code has to change with this. Every tab constructor except MyCasesTab takes the state and the host. CaseDocuments takes the state instead of the window. The tabs that used isReporter switch to the shared rule. ValidateApplicantTab and CheckApplicantTab also begin returning whether their checks passed. That gives callers an option besides the flag, although Submit still reads the flag for now. Helpers left without users, such as setText and named() in the window file, can go.

For tests, I would sign in as a reporter and confirm that the Get path returns No without a prompt. I would also confirm that Submit, Change App # and Delete App do nothing for that user, and that a non-reporter still sees the prompts. For state, after Delete, a fresh case, or a successful submit, the case id should be empty, the applicant id should be its cleared value, and all three flags should be false. Finally, a follow-up Submit with no case loaded should reach the "load first" path rather than reuse leftovers.